A tdoa_setting is written in two separate Redis steps: first its JSON document is set or deleted, then it is added to or taken off the set of known settings. Between the two steps a reader can see one change without the other. Updating and removing a setting should each apply both changes together as one atomic step, as is now wanted for the other context objects.

Today tdoa_setting::update sends a SET of the uid key with the JSON text and then calls add_to_set(), which makes its own call. remove sends a DEL and then calls remove_from_set(). Each call runs on its own. A reader in between can find the document without its entry in the kind set, or the entry still there after the document is gone. The same fix is going into zone, alarm, anchor and tdoa_schedule. There, add_to_set and remove_from_set take a redis::batch, and the batch is run with m_redis_context.transaction. So I queue the SET or DEL in a batch, pass the batch to add_to_set or remove_from_set, and submit it once. I keep the order: document first, then set membership.

Nothing here reads a reply, so I ignore the transaction result, as zone does. The no-argument add_to_set and remove_from_set may still have other callers. I need to check the shared base before anything is removed. A test should update a setting and check that both the uid key and its set entry are present. It should then remove the setting and check that both are gone. The check is only meaningful if both writes go out as one MULTI/EXEC, so the test should probably confirm that with a recording context.